When several rows are edited from the table view, accepting the row editor writes the whole row back. Any column another user changed after the editor opened is silently overwritten. Only the columns this user actually changed should be written, and a real conflict should stop the write instead of clobbering the other user's work.

In pv_table_modify_cb, each selected row goes through pv_edit_col_dialog. On RTNORM it goes to sql_update_row(row, 1), and a success counts toward modified. That update writes every column from the row buffer. So a value loaded before another user's edit overwrites that edit, even in columns this user never touched. The single-row path in edit_apply and dix_write_row are being moved to row_write_shown, and this loop should follow the same pattern. Before the dialog I call row_note_shown(row). On accept I write with row_write_shown(row, changed, 1). Afterwards I call row_forget_shown(row) whether the dialog was accepted or cancelled, so no stale note survives into the next row.

With report set to 1, a failure is reported once by the write itself, naming the columns. That is why the loop needs no message of its own. A -9810 conflict or -9805 gone row must simply not increase modified. A test should change one column from another connection while the editor is open and check it survives. A second test should change the same column from both sides and check that nothing is written and modified stays unchanged.